The scene header pulls in GLFW only because its clock defaults to glfwGetTime, so a scene can't be built or tested without the window library. The clock should be something the owner supplies, with a sensible reading when none is set. Repeated missing-asset warnings during drawing should be reported once per descriptor.

Right now the scene's timer is a plain function pointer that defaults to glfwGetTime, so the header includes GLFW. The offline renderer swaps in its own frame clock through a global, and a capturing clock like the new frame_clock, which belongs to a playing object, can't fit into a raw function pointer. I'm making timer a std::function<double()>, leaving it empty by default, and adding now(), which returns 0 when no timer is set, so callers never call an empty function. The player sets s->timer = glfwGetTime right after it builds the scene, and the offline side attaches its clock per scene. Places that read timer() directly probably need to go through now() instead, and I still need to check for them.

While I'm in this header, I'm adding reportedMissing, a set of modelo_descript pointers, so the drawing walk reports each missing asset only once and not on every frame. A test should pin down that now() returns 0 with no timer and the supplied value when one is set, and that a missing asset is reported only once across repeated draws.